A marker placed at an absurdly distant point, such as 1e300 / -1e300, is currently written into the SVG. It cannot appear in any sensible view, yet it bloats the output and may upset renderers. Such markers should be left out of the written SVG and still counted, so callers can tell something was skipped.

Right now the SVG writer accepts a marker at coordinates like (1e300, -1e300) and emits a use element for it. Only NaN positions are treated as bad and counted through dropped(). The test that covers markers in other groups and bad places expects three uses in the finished output: one from each group plus the far-off one. A point that large is meaningless in a drawing, and writing it out only adds noise and risks precision trouble in viewers.

I want finite but wildly out-of-range positions left out and tallied separately from the NaN case. Folding them into dropped() would blur "invalid input" with "valid but off the canvas", so they get a new unseen() count instead. The exact range cutoff is something I still need to settle in the writer. The test then pins down that dropped() stays at 1 for the NaN marker, unseen() is 1 for the far-off one, and the output holds 2 uses. It should also keep checking that this path never crashes.